Struct key comparisons during parsing and the DOM checks are a hot spot. Every duplicate-key check, shape comparison and key-list lookup calls strcmp, even though keys are usually short and usually differ at the first byte. Make these comparisons cheaper while keeping exactly the same equality results.

Today every place that tests two keys for equality calls std::strcmp and checks for zero. That covers the pairwise and hashed duplicate checks, dom_same_keys for the structs of an array, and the key-list lookup against kept text. For the typical key that is a library call per pair, made mostly to learn that the first characters already differ. I want an inline helper in the shared header that compares up to the first eight bytes itself and hands only the tail of longer keys to strcmp. It returns at the first mismatch, or at a NUL that matches on both sides. I only need equality, not ordering, so a bytewise != is enough and signedness does not matter. Anything that needs ordering, like klp_dom_keycmp, should probably keep strcmp.

The loop stops at the first NUL, so it never reads past either string. If one key is a prefix of the other, the terminator meets a non-NUL byte and the result is false. Callers must still pass non-null pointers, and dom_same_keys already maps null to an empty string. The header needs <cstring>. A test should cover keys of length 1 to 12 that differ at each byte position, keys with one extra character, and keys one character shorter. It should check that the pairwise check, a parsed struct, and struct shapes across an array behave the same with fast paths on and off.